The simulated QMB72 can only send frames at its paced rate: one per gate time, divided by the server's speed factor. That makes throughput tests slow, and they cannot check how the client behaves when data arrives as fast as it can read it. I want a per-module admin setting, `pace CRATE SLOT paced|unpaced`, that applies from the next start. Unpaced, frames should come as fast as the client takes them. Even a client that starts reading late must lose no frame and get them in order.

Today `Qmb72Sim::start` gives `stream_.start` a rate of `context_->speed() / plan->gateSeconds`. The stream callback produces up to `MAX_FRAMES_PER_BATCH` frames per tick and sends them with `link_.sendData`. Nothing holds back a faster producer, so if I just drove the rate up, a slow reader would fall behind and words would probably be dropped. I plan to add an `unpaced_` flag, set under `m_` by `setUnpaced`, and copy it into the plan at start, so a change takes effect only at the next start. I will pass `StreamPacer::UNPACED` as the rate. In the callback, when unpaced, I make one frame only while `link_.queuedData()` is below a small room threshold of a few frames' worth of words. That puts back-pressure on the producer. When nothing is produced, because there is no room or because of a stall fault, the callback sleeps a millisecond so it does not spin. The stall and short-frame faults still go through `produce`, so they should keep working.

The admin side needs a `pace` command that refuses anything other than `paced` or `unpaced`, plus updated header comments. The test switches slot 2 to unpaced and configures a gate that would give ten frames a second when paced. It sleeps 300 ms to act as a late reader, then receives 60 frames. It checks that the header counters run 0 to 59 with none missing, and that every frequency processes to 1000 Hz. Sixty frames in that short a time could not have come from the paced rate.